The screen saver setup wizard always installs the same way and never asks who the installation is for. It cannot install for the current user alone into a per-user folder, and it cannot install for all users when started without administrator rights. The wizard should offer "Install just for me" and "Install for all users" on the Directory page, and the folder should follow that choice. When an all-users install needs rights the setup does not have, Install should show the shield and start the setup again elevated, which then picks up where the user was. A package that fixes the scope offers no choice.

Today the TSCRSetup constructor stores the preset folder from the command line in presetDirectory_ and a const installOptions_. FillDefaultDirectory fills edDirectory from that preset or from DefaultInstallDirectory(Package.SetupHeader), which takes no scope. Nothing in the wizard knows whether the install is per-user or per-machine, and btnOKClick goes straight to the Progress page. The silent path, InstallSilently, also goes straight to RunInstallation with the options from InstallOptionsFor.

The scope has three inputs: what the package header fixes, what the command line asks for (/ALLUSERS or /CURRENTUSER), and, when neither settles it, whether the process is already elevated. I keep that rule in its own InstallScope in a new scope unit so the wizard and InstallSilently decide the same way. Next to it go NeedsElevation and RunElevated. RunElevated rebuilds a parameter list with the elevated switch, /S when silent, /ALLUSERS, the language, the log path and /D= for the folder. A refused UAC prompt counts as Cancelled, any other failure as InstallFailed, and a finished elevated run comes back as Relayed with its exit code kept. DefaultInstallDirectory gains a ForMachine argument. For a per-user install it builds the folder from the user's program files folder, and the registered location lookup also takes the scope.

In the wizard, installOptions_ stops being const because the radio buttons change ForMachine. I keep a reference to the whole TCommandLine rather than copying pieces of it, because I now need InstallDir, Elevated and the scope. The constructor checks the button that matches the computed scope. It hides both buttons when the header fixes the scope, and also when the run was started elevated, because the user already chose in the run before. rbScopeClick replaces the folder only while it still equals the default for the previous scope and no /D= was given. That way a folder the user typed or browsed to survives a change of scope. It then updates the shield on the Install button. NotebookPageChanged also sets the shield whenever the Install caption is showing.

The elevated run has to resume rather than start over. In StartInstallerPages, when Elevated is set, I mark the licence accepted and skip the licence page, so the wizard lands on Directory, or on Ready when the directory page is skipped. Because RunElevated passes the chosen folder as /D=, the elevated wizard shows the same folder. In btnOKClick, when elevation is needed, I call RunElevated with edDirectory's caption. On any outcome other than Relayed I return false so the user stays on the page where the choice is made. On Relayed I set InstallationRan and outcome_ and close the window.

There are edge cases. Preview-only mode never needs elevation, and neither does an already elevated process, so NeedsElevation checks both. RunInstallation should log the scope and record it on the TInstallation, and it is worth a look whether uninstall registration honours it. The language passed on comes from the package when it has one, otherwise from the command line.

Tests should pin down the parser: /ALLUSERS and /CURRENTUSER case-insensitively with the last one winning, neither recognised once it sits after /D=, -elevated recognised only as the first parameter, and a quoted "/D=..." taken as the folder when it is last. InstallScope's precedence of fixed over asked over elevated deserves its own cases, as does NeedsElevation's false for preview and elevated runs.